The little sound-wave bars inside the speech bubble of the brand mark look blurry when the mark is drawn at the strip's small size. They should render crisp and sharp-edged at that size, keeping the same short–tall–medium look.

Today `DrawMark` strokes three vertical lines with a 2.0-wide round-capped pen in `kBrandLight`. Their x positions are 9.5 + 4·i and they are centred on a middle of 8.25 with heights 2, 5 and 3. The half-pixel x positions put each 2-pixel stroke across pixel boundaries. The fractional middle and round caps add partial coverage at the ends. So at small size every bar edge is antialiased into a smear. Moving the pen coordinates around would not fix the caps. Filling plain rectangles on whole-pixel coordinates avoids both problems.

I will fill rectangles at x 8, 12 and 16, each 2 wide, with heights 2, 6 and 4 around y = 8. That keeps the spacing and the rhythm of the wave. This is only sharp if the painter maps logical units 1:1 to device pixels where the strip draws the mark, and that probably needs a look. A test should render the mark at strip size and check that the bar pixels are fully `kBrandLight`, with no partial tints at their edges.